Compressing writes straight into the output file handle, and in-place runs need a special case for that. When the output cannot be written as the stream goes, the run should still work. It should go through a staging file that is copied to the output at the end. When writing that staging file fails, the message should name both the staging file and the output.

Today start_frozen_worker takes a std::FILE* and an in_place flag and passes both to open_frozen_stream. That ties the frozen parse to a stdio handle and to knowing whether it is writing over its own input. expand_stream likewise takes FILE pointers and a ProgressHook. To let the driver send the stream either to the output or to a staging file copied over later, the codec should write to an abstract ByteSink. It should not decide this itself. So the worker takes ByteSink& output and drops in_place. The in-place distinction moves to whoever builds the sink, probably the driver's file_io layer. The header no longer needs <cstdio>. Passing a path or a mode enum instead would leave the staging logic inside the codec, so I am not doing that.

The worker comment also has to stop mentioning the file and in_place. The catch for bad_alloc around open_frozen_stream stays. open_frozen_stream itself and every caller need a look, because they now pass a sink.

Tests should cover a few things:
- A staged compress produces the same bytes as a direct one.
- A write failure into the staging file reports the staging path and the output path, not a generic codec error.
- A failure during the final copy is reported against the output.